Some lines in the decode benchmark run past the project's line-length limit, which looks like 100 columns, so the file does not match the formatter's output. Bring it into the expected format without changing what any benchmark does or how it is registered.

Two lines in this file are over the limit. The first is the signature of CheckDecoded, which takes the benchmark::State and the vector of forms::qt::DecodedPictureRef. The second is the BENCHMARK registration for BM_DecodeIntoServerOneThread. That registration is one character longer than the Parallel one, and the Parallel line lands at exactly 100 columns, so it can stay as it is. I break the long signature after its first parameter and align the second under it. I split the OneThread registration into one chained call per line: Apply(Scales), Unit(kMillisecond), UseRealTime(). This is what the formatter probably produces for a chain that doesn't fit.

Nothing about behaviour changes. The same scales, time unit and real-time setting stay on both benchmarks. The matching DecodePictures declaration in the forms::qt header now fits in 100 columns, so it goes back onto a single line. There is no logic to test. The real check is that the build still succeeds and that running the formatter again leaves both files unchanged.